Once a firmware update starts, the progress dialog gives the pilot no way out. It has no button until the flasher ends, and a flasher that hangs or was started by mistake can only be waited out. Escape or the window's close button can still hide the dialog while the update keeps running, so the pilot never sees how it ends. The pilot should be able to stop a running update, after being warned that the tracker may then not start. Until the update has ended, the dialog should stay in view, and it should say clearly whether the update finished, failed or was cancelled.

Today the progress dialog hides its button box in the constructor and shows it in finish(bool succeeded). Once shown, the box's rejected signal goes straight to QDialog::reject. finish puts "finished" or "failed" on the label and fixes the bar at a maximum of 100 so it stops looking busy. Nothing stops the flasher from the dialog. Nothing stops Escape or the title-bar close from hiding the dialog either, since QDialog handles those itself, and hiding it mid-update conceals the outcome.

The dialog will hold a running flag that starts true. Instead of hiding the button box, I give it a Cancel button at once. Pressed while running, it asks a Yes/No warning with No as the default. On Yes, it emits a cancelRequested signal rather than calling the flasher itself, so the dialog stays unaware of the process. I check running again after the question returns, because the flasher can end while the box is open. FirmwareUpdate gains cancel(), which kills the QProcess that run() is waiting on, and a Cancelled outcome. Whoever owns both objects connects the signal to cancel() and maps the outcome onto a three-way Ending enum. That mapping code still needs a look. I override reject() and closeEvent() to do nothing while running. Hiding the button box was the other option, but it would leave no way to cancel.

finish(Ending) sets running to false and swaps the standard buttons to Close, then focuses that Close button. The one rejected connection now closes the dialog, because reject() passes through once running is false. The bar's maximum is set for every ending, and only Finished fills it to 100. Cancelled and Failed get their own labels.

The firmware test currently treats a visible button box as "closable". The box will now be visible from the start, so the test has to ask whether a Close button exists instead. A test should also check three things: that the Cancel question emits nothing on No, that Escape and closeEvent are ignored while running, and that a cancel leads to the "cancelled" label with a working Close button.